StateError's description and debug output each hard-code the names of the error's alternatives in their own string table and literals. Adding or renaming an alternative can leave the two out of sync, or index past the end of the table. The names should come from one place.

Right now description() indexes a local kNames array by variant_.index() and formats "StateError :: {}". debug() has its own lambda per alternative, and each lambda repeats the name as a literal. So every name is spelled out twice. The array is also tied to the order of the variant, so any change to the variant's order or size quietly breaks it. I'm switching description() to qualified_name() and making debug() read the name from alternative_name(). Both helpers probably come from shared error machinery that derives names from the variant, and I still need to check that qualified_name() produces the same "StateError :: X" text as the current code.

For debug(), only NotLeader has no payload. LogBufferError nests source.debug(), so it keeps its own overload. The two id-carrying alternatives, NodeNotInCluster and ListenerNode, can share one generic `auto` overload. The risk is that the catch-all will try to use `.id` on any alternative added later, but then the build fails rather than printing the wrong thing. Tests should pin the exact description and debug strings for every alternative.